The charts' layout is only checked for content, not for placement, and it shows. In the comparison charts the legend frame should sit in the top right corner and fully enclose every entry, including long ones with umlauts such as "gemessene Gipfelhöhe". In the measurement case the time axis should end exactly on its last labelled tick: 8 s in eight steps of 1 s, labelled 0 to 8. In the energy chart, each group's bars should stand side by side without overlapping, and each value should sit centred above its own bar.

Today the comparison chart test finds the legend's frame with FrameOfLegend and compares the legend entries by text, colour and style through LegendIn. Nothing checks where the Rectangle call lands or whether the TextOut calls after it fall inside it. The energy test collects the TextOut strings with their font colour and checks each Gradient bar's colour, top and bottom. It never compares one bar's horizontal extent with the next, or a value label's position with its bar. So a legend that spills out of its frame, or labels that drift off their bars, would pass. Those are the defects I want to fix in the chart code, and the tests have to catch them first.

For the legend I am adding a helper that reads the frame's left, top, right and bottom from the Rectangle call with sscanf. It requires the right edge to be at most the image width and within 40 px of it, and the top to be below 40, which puts the frame in the top right corner. Then it walks every TextOut from the frame onward and requires each text to lie strictly inside. On the recording canvas I take 6 px per character and 13 px for the line height. The character count has to count code points, not bytes, otherwise "Gipfelhöhe" would be measured one character too wide. So I count the bytes that are not UTF-8 continuation bytes (top two bits not 10). I call the helper from the parametrised comparison test with the canvas's ImageSize, so every ChartCase is covered.

I am also changing the "Messung" case's expectation. The axis maximum for time goes from 7.0 to 8.0, and the ticks run from "0" to "8" instead of stopping at "7". The comment says the time axis should reach exactly to its last tick, eight parts of 1 s. The scaling code probably has to change with this, so that the axis range is rounded up to a whole number of steps rather than stopping at a value with no tick. The other cases' expected ticks stay as they are, so the same rule must still give those. I will need to check that against the axis code.

For the energy chart I keep a list of each text's position next to the text list. Per group I track the previous bar's right edge, starting at the smallest int. Each bar must start at or after that edge and have left below right. That means bars touching is allowed but overlapping is not. For the value label I take the last entry in the expected texts as its index. I only check the position if that index exists in what was recorded, so a missing label fails through the text comparison and does not run past the end. The label's estimated middle, its x plus 3 px per character, must lie between the bar's left and right, and its bottom (y plus 13) must not go below the bar's top. Here I use the string's byte size. The values are probably digits and commas, so bytes and characters should agree, but that is worth keeping in mind.

Edge cases: a bar for a missing optional value is skipped before these checks, as before. The legend helper asserts that the frame index lies within the log before reading it, so a chart without a legend fails cleanly. The 6 px and 13 px figures are estimates for the recording canvas, and the checks are strict inequalities for the legend. The drawing code needs real padding inside the frame, not just text that touches its edge.

I need the limits header for the starting edge. The chart drawing code for the legend, the time axis scaling and the bar label placement will have to change to meet these tests. The existing checks on entries, colours and the final black pen stay in place.